In the browser build, the page plays each track itself, and the mixer is only advanced to keep its clock and channel positions moving. Today it still mixes into a throwaway buffer and decodes every frame it renders. The device should be able to pass no buffer. The frames should then count as played, positions and spectra should stay correct, and only what the spectrum needs should be decoded.

Right now Mixer::Render always zero-fills the stereo buffer, and MixInto always reads the track frames under the device frames so it can interpolate and mix them. The browser's device has no use for that output. It still has to pay for a buffer and for decoding every frame, even though the page plays the audio. I want a null stereo pointer to mean "played elsewhere." Render should skip the fill, but the clock callback and channel offsets should still advance just as before. For each channel, MixInto should work out the last track frame heard. It should release decoded history up to HistoryFrames before that frame, and wait until one FFT window (kFftSize) past it is decoded, so ChannelGetData still has its input. I prefer this to having the browser side pass a scratch buffer and ignore the result, because skipping the mix also skips the decoding the mix would force.

The test should pin down that rendering with nullptr moves Frame(handle) by exactly the frames rendered. It should do this both for a small step and for a jump of several seconds, well past what the channel had decoded when play started. After the jump, the FFT returned should equal the spectrum of the track at that later frame. The browser output device also needs a look, so it passes nullptr and its reading of tracks matches.